The libusb backend's event thread can hang permanently. If an interface is dropped by the user while transfers are still in flight, the last reference to its shared state, and through it the open device handle, can be released from inside a transfer completion callback. Closing the device at that point blocks forever, so bus shutdown and every later transfer stall. Closing an interface with pending I/O must never deadlock the event thread.

OnTransferDone runs on the event thread inside libusb_handle_events_timeout_completed. It updates the owner state, notifies mChanged, deletes the context and frees the transfer, then lets `owner` go out of scope. If that was the last shared_ptr, the interface state is destroyed right there, and with it probably the SHandle that calls libusb_close. libusb_close waits for the event-handling lock that this same thread holds, so the thread blocks for good. I can't simply avoid holding `owner` in the callback, because something has to keep the state alive until the callback is done with it. The cleanest fix is to move the final reference out of the callback: park it in a mutex-guarded vector of shared_ptr<void>, and drain that vector after each handle_events call returns.

The drain swaps the vector out under the lock and lets the local copy destruct after the guard is released, so libusb_close never runs while gParkedLock is held. Shutdown needs the same treatment. Once the event thread is interrupted and joined in ~CLibusbBus, anything parked by the last callbacks must be released there too, before the context goes away. A test should drop an interface while a transfer is pending, then check that the bus destructor returns and that later transfers still complete.